The picture-handling code (gif checks, gif reading, the picture check and the decoding of views for show) lives in a general "logic" area, mixed with unrelated logic such as pulse timing. It is wanted together in its own place, with the view-decoding namespace named for what it gives: views of a picture. The measuring tool should keep building and measuring the same way.

This measuring file includes gifcheck, gifread, picturecheck and pictureshow from the logic directory. For each row it builds a pictureshow::Decode: a fitted decode for the key use, or a part placed in a 1211 by 695 label, centred, for other uses. It then calls pictureshow::decode on the checked bytes and format to get the shown size. The picture files are moving to a pictureroad directory, and pictureshow becomes pictureviews. So I point these four includes at pictureroad/ and rename both uses of the namespace. The Decode type and the decode call keep their shape, so nothing else here changes. pulsetimes is not picture code, so it stays under logic/.

picturesupport's fitted and placed helpers now return pictureviews::Decode, so this file has to change in step with them or it won't compile. The road test's Shown becomes PlaceViews, but this file doesn't use it. I still need to check that no other caller of logic/pictureshow.h remains. A test doesn't need new assertions here, because behaviour is unchanged. What matters is that everything builds and that the measured sizes come out the same.